Every place that reacts to the row a track or map list highlights has to hear two list signals, the current-row change and the selection change. The wiring is repeated in the main window, the menus and several dialogs, and it is easy to miss one. The track manager dialog hears both only through two separate slots, plus an empty waypoint slot that does nothing. Lists should say once when their highlight may have changed, and every consumer should follow that.

Today the track manager dialog connects listTracks' currentRowChanged to listTracksCurrentRowChanged, which only forwards to followHighlightedTrack. It also connects itemSelectionChanged straight to followHighlightedTrack to catch a Ctrl+click that toggles the selection without moving the current row. listWaypoints' currentRowChanged goes to listWaypointsCurrentRowChanged, whose body is empty. The main window, the menu enabler and the two online-map dialogs each repeat the same pair of connections, and all but the menu enabler carry their own comment on why both are needed. That knowledge belongs in TracksListWidget, since highlightedRow() already lives there.

So I give TracksListWidget one signal that fires whenever the current row or the selection changes. Its constructor relays both QListWidget signals into it. Every consumer connects to that single signal and still asks highlightedRow() for the answer. A click emits it twice, which is harmless because followHighlightedTrack and the others only read the state. In this dialog the two row-changed slots go, and so do their declarations in the header. The empty waypoint hookup is dropped rather than moved over. A test should check that a click, a Ctrl+click deselect, and taking focus by Tab each trigger followHighlightedTrack with the right highlightedRow().